Several test sources no longer match the project's formatting style. Many lines run past the column limit: long one-line function bodies, long calls to AddStruct and EXPECT_EQ, lambdas written inline, and a long byte initializer. Trailing comments are aligned by hand with extra spaces, and one include list is out of order. A formatter pass over these files would rewrite them, so every later edit risks carrying unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to what the tests do.

Right now the type-library and template tests hold many lines written to no fixed width. Save is a single line that holds the whole OleCheck call. The set lambda in DamagedLibrariesAreRefusedAndLeaveNothing keeps all four parameters on one line. The Probe struct in the expression case table packs eight field initializers into two crowded lines. Several EXPECT_EQ calls put a long FailureWithin or FailureOf call and its expected string on one line. The trailing comments after the two unnamed AddArray calls have extra spaces so they line up by eye. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who runs it on the file gets a large unrelated diff mixed into their real change.

The other test sources I am touching have the same problem. There are E_NOTIMPL stubs on one line in the requester test object, a long AddStruct in the structure viewer test, a long RegisteredServers line, and an include list where the CodePage header comes before ErrorInfo. So I treat this as a whole-suite tidy-up and not a one-file fix.

I run the formatter and accept its output instead of wrapping lines by hand. Hand wrapping would fix the width but would probably still differ from what the tool wants, and then the next run would churn again. This means I accept some shapes I might not pick myself. The Probe and Link initializer lists become one field per line. The lambda passed to FailureWithin for the nested-structures size check gets its own indented block. The data vector in CaseTable is bin-packed into aligned columns, which no longer follows the grouping in the comment above it (A, B, C, H.Size, then Arr and S). I keep that comment, because it still explains the bytes even if the columns no longer split at field boundaries.

The edge cases here are all about not changing meaning. The byte initializer must keep the same values in the same order. Reflowing it into columns must not drop or duplicate an entry, so I compare the sequence before and after. The trailing comments "unnamed, used by Disk: stays" and "used by nobody: goes" must stay on the same AddArray calls. So must "4^20 bytes" and "Last is hidden" in the viewer test. When a long string literal is split onto its own line, such as "Chain:array[2] of array[2] of ar" or "Index expression has value (5/3) out of data", the literal itself must not be broken or changed, because the tests compare against it exactly. Moving the CodePage include after ErrorInfo should be harmless if the headers stand on their own. That still needs a quick look, since include order can hide a missing include.

Nothing outside formatting should change. No test names, helper signatures, expected values or GUIDs move. If the formatter wants to touch a file I did not mean to tidy, I either include it for consistency or leave it for a separate pass, rather than mixing in logic edits.

As for checks, there is no new behaviour to pin down. What matters is that the whole test suite still builds and passes exactly as before, with the same cases and the same expected strings. I also want to run the formatter again on these files and see it report no changes, so they stay stable from now on.